The customer-facing operator screens have only one broad check today: at both window sizes, each screen's texts stay inside their rectangles. Nothing pins down where the login edits go, whether a script-set background colour reaches the window and its edit boxes, how a running countdown reads, how custom button images are sized and clicked, whether action lines are clickable where they are drawn, when the timed red banner appears, or what the video screen shows. These behaviours are easy to break quietly, so they need direct screen-level tests.

The screen test file currently has a table of screen cases and one test that renders every screen at two sizes and checks that every drawn text stays inside its target rectangle and that a title exists. That catches text overflow but says nothing about geometry, colours, hit-testing or which pictures appear. I want a set of focused tests, each showing a real window in one state, painting it, and checking pixels, widget geometry and the events the screen reports.

Most of these tests need the same setup. They need a shared object, a CustomerUI, and a CustomerUIWnd at a given desktop size. They also need an optional hook to edit the data before the state is set, a wait until the window is visible, and a first paint, because that paint positions the edit controls. I'll put this in a small ShownScreen struct with a Paint() helper that waits briefly and grabs the window. Two more helpers keep the assertions short: one measures a single-line text's extent with QFontMetrics, and one counts pixels of a given colour in a rectangle.

Layout expectations should not be hard-coded pixel widths, because fonts differ between machines. So the login test takes the edit's font and derives the expected positions from the prompt's measured size. The prompt is centred at half of the 1919-wide client and starts at 432, four tenths of 1079. The user-name edit sits two line-heights lower, to the right of the wider of the two labels. Its right edge matches the prompt's, and the password edit sits a quarter-line below it. The test also checks that only the first input edit and the password edit are visible. It checks that no prompt pixels appear above row 432, and it checks the 2-pixel white underline four pixels below the edit. The same font-derived approach sizes the action rectangles: the fixed actions are as wide as their text, and scripted actions are 1.2 times the widest line, spaced half a height apart. In both cases a click at the drawn position must produce that action's text as the event.

Several edge cases need their own checks. A script background colour must reach both the frame and the edit palette. I wait on the palette before grabbing, since the change is probably applied asynchronously. Changing the highlight colour must not recolour the Next arrow's teal. A 90-second countdown must draw "01:30" exactly in the placement's countdown box. A tall button image keeps its size and is centred on the arrow box. It is moved up so it ends 41 pixels above the bottom, and it replaces both the arrow and the hit area. When it is hovered and has no hover image, the light arrow returns and becomes the hit area again. The customer UI directory setting is given trailing whitespace and a second line, to check it is trimmed and cut at the line break. The timed banner must stay hidden on PipetteSample but show once the state moves on.

The video test runs three cases over analysis mode and over whether the operator-screen folder holds the program's pictures. It fills the shared frame with green and checks the image-area centre: live green outside analysis mode, background inside it. It also checks that the bottom picture either covers part of its fraction rectangle or leaves it empty when the picture is missing. It saves and restores the global analysis mode so later tests are not affected.

The hovered-action case in the existing screen table should also set actionHighlightTextColor. Without that, the hovered text colour in that screenshot is probably left to a default, and I'd rather the case set it explicitly. I also need QFontMetrics, QLineEdit and cmath includes. The window has to expose InputEdit, PasswordEdit, Placement and RecordTexts for these tests; I still need to confirm each accessor exists with the signature the tests assume.